Pictures that go through the background loading job arrive without the text entries their reader found, such as the key/value texts a PNG can carry. Only the pixels, size and format survive the trip, so anything that looks at a loaded picture's texts finds nothing, though the same file read directly would have them. A picture loaded this way should come back with exactly the texts it had, keys and values intact. Malformed input should still be refused as a whole rather than yield a half-read picture.

PictureJob::encode packs a loaded QImage into one byte array. It writes a kind byte, then width, height, format and bytes per line as little-endian 32-bit fields, inside a zeroed header of HeaderBytes (32) bytes. The raw pixels follow. PictureJob::decode checks those fields and that bytesPerLine times height fills the rest of the array exactly, then wraps the bytes in a QImage without copying them. Nothing else about the image is written. Whatever QImage::textKeys() held on the loading side is dropped. That is the whole cause: the format has no place for texts.

I will write the texts with a QDataStream as alternating key and value strings, and append them after the pixels rather than before. The header comment already says the padding is there so the pixels stay as aligned as the bytes they arrive in. A variable-length block ahead of them would break that, and decode hands those bytes straight to QImage. One more field goes in the header: the size of the text block. The header has room for it, since a kind byte plus five 4-byte fields is 21 bytes, under 32. Because encode zeroes the header first, a header with no text block reads a size of zero. So bytes laid out the old way still decode, as a picture with no texts. To put texts.size() and bytesPerLine() in one initializer list with the int fields, I widen the loop to qsizetype and narrow each value to qint32 as it is written.

In decode I reject a negative text size alongside the other field checks. The length check becomes pixel bytes plus text bytes against everything after the header. I compute pixelBytes as qint64 so the product cannot overflow before the comparison. After the image is built over the kept copy, I read pairs from a raw-data view of the tail until the stream is at its end. The view points into bytes, which outlives the loop. If any read leaves the stream in a non-Ok status, the result is an empty image, so a truncated or garbled text block refuses the whole picture. Returning early there is fine for memory: the image already owns keep, and its cleanup function deletes it when the local image is destroyed. An empty text block means the stream is at its end at once, and no texts are set.

A cheaper fix would re-read the file on the receiving side to recover its texts. That doubles the work and loses the single-message design of this job. Keeping everything in the one byte array keeps encode and decode symmetric. Both streams use QDataStream's default version, so the string encoding matches on both ends.

Other parts of the project seem to be gaining document reading and writing and a fuzz target around it, and they probably rely on loaded pictures keeping their texts. I still need to check which callers read texts from pictures that come through this job and confirm they now see them. I also need to check whether any fuzz or corpus input for PictureJob::decode must be regenerated for the new header field.

Tests should pin down five things. An image with several text keys must survive encode then decode with identical keys and values and identical pixels. A header built the old way, with the text-size field zero, must still decode. A declared text size that is negative or disagrees with the array length must be refused. A text block cut mid-string must give a null image rather than a partial one. Indexed images must still convert to ARGB32 while keeping their texts.